On Linux the main window's menu bar opens with a menu named after the app, "Tessro", carrying the setup wizard, the maintenance commands and "Tessro beenden". That is the macOS layout and looks odd here. Linux users expect the app's own commands under "Datei", ending with "Beenden", and an About entry under "Hilfe". Today there is no way to see the version from the menus. The load page is also only reachable through its side panel, with no item in "Ansicht". The menus should follow the usual Linux order and offer both.

Right now `buildMenus` starts with a menu called "Tessro" with object name "appMenu". It holds "Einrichtungsassistent …", a separator, then four maintenance actions collected in `m_maintenance` (back up settings, load settings, factory reset, uninstall), another separator, and "Tessro beenden" with the Quit shortcut and `QuitRole`. After that comes a separate "Datei" menu that contains only "Neuer Auftrag …" with Ctrl+N. Then follow "Ansicht" and "Einstellungen". There is no help menu. The "Ansicht" menu has page commands up to "Dienst (Port, Adressen)" on Ctrl+Alt+I, but none for the monitor page.

The cause is simple: the layout copies the macOS application menu, and on Linux that menu becomes an ordinary first entry named after the program. I am folding it into "Datei" rather than keeping both menus. "Neuer Auftrag …" goes first, since it is the everyday command. A separator follows, then the wizard, another separator, the maintenance group, a separator, and finally "Beenden". I keep `QuitRole` and `QKeySequence::Quit` on that last item, so a native menu bar could still move it if one is ever used. Only the visible text loses the app name, because "Beenden" in a file menu is the convention. I am not renaming the maintenance items. "Tessro deinstallieren …" stays as it is, since it names what gets removed.

For About, I add a "Hilfe" menu with object name "helpMenu" and an item "Über Tessro" with `AboutRole`. It opens a dialog through a static `AboutDialog::open(this)`, queued like the maintenance actions so the menu closes first. Choosing the item twice must not stack two dialogs, so `open` should reuse an existing child dialog rather than create a new one each time. The dialog needs the window title "Über Tessro" and a label reading "Version " followed by `QCoreApplication::applicationVersion()`. That dialog class still has to be written.

For the load page, I add a `page.monitor` command to "Ansicht" through `addCommand`, titled with `Pages::title(Page::monitor)`, which gives "Auslastung". It goes on Ctrl+Alt+U and sets the page the same way the service command does. Using `Pages::title` instead of a literal keeps the item in step with the page heading. I still need to check that Ctrl+Alt+U is not already taken by another command.

Other places depend on the old layout. Tests that read the first menu of the menu bar now find "Datei" with the new item order, ending in "Beenden". The menu-bar test expects the top-level menus "Datei", "Ansicht", "Einstellungen", "Hilfe". Anything that looked up "appMenu" by object name probably needs a look too.

Tests should pin down four things. First, the top-level menu order. Second, the full item list of the first menu. Third, that triggering "Über Tessro" twice leaves exactly one visible `AboutDialog`, with the right title and a version label. Fourth, that `page.monitor` switches to `Page::monitor` and is titled "Auslastung".